The core asks Windows whether a file or folder exists before it acts, and the POSIX build has nothing to answer that question. The port should report whether a path is there and whether it is a folder, with Windows' usual conventions, so those checks work on POSIX.

The file already provides CreateFileA, ReadFile and CloseHandle on top of stdio. It goes through PosixPath for names, which is probably there to turn the core's Windows-style paths into something stat can use. Nothing yet answers "is this path there". The core only needs existence and a folder flag, not hidden, read-only or timestamps. So I call stat on the translated path. On failure I return INVALID_FILE_ATTRIBUTES, and I also return it for a null name so stat never sees a null pointer. On success I return FILE_ATTRIBUTE_DIRECTORY when S_ISDIR holds and FILE_ATTRIBUTE_NORMAL otherwise.

Opening the file with fopen as a test would also work, but it fails on files that exist but are unreadable, so stat is the better fit. The header needs the two new constants, FILE_ATTRIBUTE_DIRECTORY as 0x10 and INVALID_FILE_ATTRIBUTES as 0xFFFFFFFF, plus the declaration. Tests should cover an existing file, a folder, a missing path and a null name.